The sentence model's source weights are tuned on technical text as well as everyday text, and that pulls conversions toward manual-page phrasing. For example, "touzilewubaiyiyuan" should give 投资了五百亿元. Weights should be chosen to fit everyday text only, and the technical-text input should go away.

Today ScoreBySources takes a withStarts flag. When it is false, the first word of each run is skipped: previous is set to w and the loop continues, so a technical run never adds a group-0 score. BuildSentenceModel scores the everyday tuning runs, scores the technical runs with withStarts false, and appends the technical openGram, text and group vectors to the everyday ones before ChooseOpenGramWeights. The technical words raise the manual pages' weight in history groups after words they know well, and that share probably hurts everyday conversions such as the 投资了五百亿元 case. Down-weighting the technical scores would keep a second tuning knob alive. Dropping the technical source is simpler, and it matches the intent that weights fit everyday text.

So I remove the withStarts parameter and its skip branch. Every word is scored, and the first word of a run still gets group 0. I also drop the technicalRuns parameter, the merging in BuildSentenceModel, the --model-technical-text option, and the header comments. The test that pins technical run starts being left out goes away. A real-data case should check that the pinyin above converts to 投资了五百亿元.